The tests that check behaviour while a report is still running depend on a fake report server that sleeps for a fixed time. On a slow or busy machine the server can answer before the checks run, so the tests fail at random. The server should answer only after the test has seen what it needs.

Right now the RpcClientTest case sets FAKE_REPO_MODE to "sleep" with FAKE_REPO_SLEEP_MS at 300. The fake server just sleeps that long and then answers "ok". The other window tests do the same with 1500. The timing is a guess. If the machine is slow, the answer can arrive before the test looks at the running state, and the checks then fail for reasons that have nothing to do with the code. Making the sleep longer only makes the test slower and still does not guarantee anything. I am replacing "sleep" with a "wait" mode. In that mode the server polls for a file named by FAKE_REPO_GO and exits with 2 if that variable is unset or empty. Once the file exists, it answers as "ok" and fills in the same file name that "sleep" used to. This turns the timing into an explicit handshake between test and server.

In this test, ask() blocks the main thread, so a separate thread has to release the server. That thread waits until the starts log has two entries, meaning the second server is up. The 60-second limit in waitFor is only a safety net. The thread then writes "go", and the test joins it after ask() returns. The window tests can write "go" from inside their existing callbacks once their checks are done. What the test must still pin down is that the request succeeds and that Rc_FileName ends in QEB910001.pdf.